The journal append is the one place that still opens, writes, truncates and closes the file with its own system calls, and it builds its own error text. Every other file operation now reports failures through a shared file layer and shared messages. Journal writes should go through that same layer, so that they behave and are worded like other file errors. A failed append must still raise an error that names the journal path and the reason.

Today append_journal_record opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, holds it in a UniqueFd and makes a single write that it retries on EINTR. On a short write it treats the disk as full: it fstat()s the file and ftruncate()s the partial bytes away so that no torn record sits between whole ones, then reports ENOSPC. It also checks the close. Every failure goes through a local fail() helper that formats "Cannot write to the journal <path>: " plus strerror. The file layer now reports failures as std::error_code (write_all and resolve_links return one, and read_whole_file returns a FileRead that carries one) and has a shared message builder, so this file is the odd one out with its own fcntl, stat and unistd code.

I'll have the journal call platform::append_file(path, record) and, when it returns an error, throw platform::Error with file_error_message(FileMessage::JournalWrite, path, error). That removes fail(), the POSIX headers and UniqueFd here. The risk is that the cleanup goes missing, so I need to check that append_file keeps the same behaviour: appending with O_APPEND, creating the file with the umask applied, retrying on EINTR, rolling back a short write and failing on close. The JournalWrite wording also needs a look to make sure it still names the journal, the path and the reason. Tests should cover an append to a new file and to an existing one, a failure on a directory or an unwritable path with the expected message, and, if it can be simulated, that a short write leaves no partial line.